The update check depends on process-wide state. It reads its texts through a global application path and language, its HTTP limits through a global setting, and its clock through a global wait clock. Its "is a check running" flag is also global. As a result, tests have to save and restore globals around every case. Two windows also cannot check independently: while one window waits on the network, a press in another window is refused as busy. I want each window's update check to carry its own busy state and to take the services it uses from its caller, so the checks stay independent and the tests stay isolated.

Today the check is a free function, CheckForUpdate(owner, settings, gameVersion), paired with a global UpdateCheckRunning(). Everything else it touches is ambient. Texts come from the app path set by SetAppPath and the language set by SetCurrentLanguageId. Limits come from SetHttpLimits. The clock that sleeps and pumps window events during the network wait is whatever platform::SetWaitClock installed. The fixture shows the cost of this. SetUp sets the path, the language and the limits, TearDown resets the path and the limits, and EventHook swaps itself in as the global clock in its constructor and swaps back in its destructor. The account flow tests have the same swap-and-restore dance with their SteppedClock.

The root problem is that the busy flag is global. A re-entrant press during the wait correctly returns Busy, but it does so for every window, not just the one waiting. Passing a window id into the global function would only patch that one symptom and leave the other globals in place. So I'll make the checker an object, UpdateChecker, that owns its running_ flag, and give Check an UpdateCheckServices bundle of references: a TextSource (app path plus language), HttpLimits, a MessageBoxService, a ShellService and a platform::WaitClock. The window owns one checker and builds the bundle from what it already holds. References fit here, because the services outlive a single call and the struct is only a parameter.

The header now needs the text lookup, event loop, HTTP client and shell headers. The implementation has to route every lookup, box, shell call, limit and wait through the bundle instead of the globals. The account flow is being converted the same way, and the language-file tests now pass a TextSource into LookupText and TryLookupText. Any remaining callers of the old free functions, mainly the main window, still need a look and need to move to an owned checker.

In the tests, the fixture holds the app path, a CurrentLanguage, limits_, a checker_, and a system wait clock behind a clock_ pointer, so a case can swap in its hook just by assigning the pointer. EventHook loses its global install and restore. Cases that used their own RecordingMessageBox previously relied on a global box service. Now CheckAt reads a boxesInUse_ pointer, and each such case points it at its local boxes. The failure case's local RecordingShell was never wired into anything, so its emptiness assertion proved nothing. It should check the fixture's shell_, which the check actually uses. Limit tweaks become plain assignments to limits_, and the old TearDown goes away.

Edge cases: the existing SecondPressWhileWaitingIsIgnored still needs to get Busy from the same checker's re-entrant call. It should also end with checker_.Running() false after a failure. running_ has to reset on every exit path, including failures, with no exceptions involved.

The new test should pin down independence. While this checker waits on a silent URL with a 300 ms read limit, the hook's first run starts a separate UpdateChecker against a current version. That inner check has to return UpToDate rather than Busy. Both outcomes should land in order on the shared boxes: first "You have the newest version.", then "The update check failed." Finally, the outer checker should report not running.